The log file classes still carry names in the old T-prefix style, TMyFile, TLogFile and TLogOnFile, while the surrounding code has moved to plain descriptive names. TMyFile in particular says nothing about what the class is. Give the base line-by-line log, the main log and the logon log names that say what each one is. Their behaviour, file handling and error reporting stay exactly as they are now. This is a rename for readability and consistency.

Today the base class TMyFile opens a file, either truncating it or appending to it. It writes UTF-8 lines and flushes each one, and it reports the first failure through onError. TLogFile deletes any existing file at create and mirrors every line to onWrite. TLogOnFile appends across runs and puts a time stamp in front of each line. The names are the only problem: "MyFile" hides that this is the shared log base, and "LogOn" reads oddly. I am renaming them to LogFile, MainLogFile and LogonLogFile, which match the header comments ("The main log", "The logon log"). I am not folding the two subclasses into one with a mode switch, because they differ in create semantics, and each keeps its own write.

In this source file, only the qualified member definitions change: close, openFile, writeLine and fail on the base, and create and write on each subclass. Their bodies stay the same. The header declarations need the same rename, including the inherited constructors, which become using LogFile::LogFile, and the deleted copy operations. Every user also needs updating: the make_unique calls and local pointers in Configuration, and the MainController spots that set or clear onWrite or write to the logon log. Those files also switch to core::ReportSink and core::-qualified flags in the same pass. I still need to search for any other references to the old names, including forward declarations. Nothing here changes behaviour, so the existing tests should pass once their type names are updated. The things worth pinning down are that the main log still truncates and the logon log still appends with a stamp.